The report converts revenue only into US dollars. Someone whose books are kept in another currency has to redo the sums by hand, and the report gives no converted total for each application. I want the converted totals and the grand total expressed in a chosen home currency, with USD staying the default so today's output is unchanged. I also want each application's own total in that currency. The text table's titles and the missing-rate warning should name whichever currency is in use.

Today `tallyReport` calls `convertToUsd` once both records and rates are present. It sets `withUsd`, takes a USD total as it is, multiplies every other total by its rate, and names a currency with no rate when its total is nonzero. Only the column totals get converted. The application rows never do, and "USD" is written into the text titles and the warning. Rates are factors into USD, so reaching any other home currency means going through USD: amount × factor ÷ home factor. The alternative is a second rate table per home currency, but that would make users keep more files. So I'm splitting out `factorIntoUsd`, where USD is always 1 whatever the file says, and `convertAmount`, which returns the home currency's own amount untouched. I compute in that order so that with a USD home the figures come out exactly as before. If the home currency has no factor, nothing is converted, rather than dividing by zero or a made-up value.

The tally fields become `homeCurrency`, `withHome`, `totalsHome` and `grandTotalHome`, and each `AppFigures` gains a `totalHome` summed from 0 in currency order. The text printer builds "Totals(XXX)" and "GrandTotal(XXX)" from the home currency. The name column must widen to fit a long title, which is the currency's display width plus 8 for "Totals()". The missing-rate warning names the home currency too. The JSON keys `totalsUsd` and `grandTotalUsd` probably stay for existing readers, though that still needs a look. The test should pin several things. A USD entry of 2.0 in the rate file must not scale the other currencies. Alpha's row total must be 10.0, with GBP counted as 0. Beta's must be 0. Without rates, `withHome` must be false.